Random sound generation can only throw each ticked parameter anywhere across its full range, so a user cannot ask for a small variation of the current sound. The generator should take a degree of how far the sound may move, where full means today's behaviour.

Today RandomSoundGenerator::Vary walks kRandomParameters. For each ticked one it draws uniformly between the parameter's min and max and writes the result into the record. For the wave field, the upper bound is waveCount - 1 clamped to 0..127. So every draw ignores where the sound is now. I want an amount between 0 and 1 that controls how far a parameter may move, with 1 keeping the whole-range throw. Giving it a default of 1.0 leaves existing callers unchanged. Rather than growing the loop here, I hand the work to explore::Vary, passing the record, ticks, amount, engine_ and waveCount. The drawing logic then lives in one place. The wave clamp, which keeps anything above 127 off the wire, probably has to live there too, and that still needs a look.

A related need is that trying again after a random sound should not fill the history. DeviceEdits gets an amend option on SetSoundRecord that replaces the last entry. It amends only when that entry is a whole-sound write of the same part for the same cause, is in effect, and still matches the part's current record. Tests should check that amending sends one block write and keeps the entry count the same. They should also check that undo returns to the sound from before the first random draw, and that an edit, an undo, a load or another part's random sound in between prevents amending. For Vary itself, tests should check that amount 1 still covers the whole range and that wave draws stay within the wave list.